Colour types are still handled as bare PNG numbers: code and tests compare the image header's colour type with 2, 3, 4 and 6. That is hard to read and easy to get wrong, because nothing ties the number to its meaning. Colour types should become a distinct, named set of values, so a stray integer no longer passes for one. The tests for the disabled looks (blend and grayscale) and for converting bitmaps and icons to PNG should then state the expected type by name, and still check exactly the same outcomes.

This test file checks three things. ApplyDisabledBlend turns a keyed palette image into one with an alpha channel. ApplyDisabledGrayscale leaves a palette image as a palette. GraphicToPng gives a plain bitmap RGB storage and a masked icon an alpha channel. Each of these checks compares ImageHeader().ColorType() with a literal: 6, 3, 2 and 6. Once ColorType() returns a scoped colour-type enumeration, those comparisons stop compiling. A scoped enum does not convert to int, so EXPECT_EQ cannot put the two side by side.

There are two ways to fix it. I could wrap each call in int(...), the way LibpngAgrees does for the value it checks against libpng's own numbering. There the integer really is the thing being compared, so the cast makes sense. Here these tests mean "the image now carries alpha" or "it is still a palette image". Writing TPngColorType::Rgba, Palette and Rgb says that directly, and the numeric mapping stays inside the enumeration. I would rather not add casts that bring the magic numbers back. If a check fails, gtest should still print something readable for the enum value, probably its underlying number, which is good enough.

The expectations themselves do not change. A keyed palette image under the blend still becomes RGBA, with alpha 127 where it was opaque and 0 at the key. The palette image under grayscale keeps its palette type, with the same grey entries. The non-transparent bitmap still comes out as RGB, the masked icon as RGBA, and an empty icon still throws EInvalidGraphic. The tests only change in how the type is spelled, which shows the conversion changes nothing in behaviour.

Much of the rest of the project moves with this. ApplyDisabledBlend switches over the enumeration using "using enum". ApplyDisabledGrayscale keeps the type as the enum. The icon helpers ask a HasAlphaSamples helper instead of testing for 4 or 6. Row stride, storage bits and the colour table are now read from the image's Storage() rather than from the header. The other test files need the same rewrite of their literal comparisons. The encoder test should also show that a header edited after loading, including a changed height, still gets refused, and that the image's rows come from its storage: PixelRow(4) must be null for a four-row image.